When a test cannot produce its figures, for example because a host is not found or an exception is thrown, its page can say "Test finished." next to the still-running text. The failure reason should become the final text, appear only once, and never replace figures already recorded. Separately, response-time rows can show negative or inflated latency and hold values, or "0 / 1" when a reply arrives before its probe is counted. Every row should show sane, non-negative figures.

Final results start as kStillRunningText, and setFinalResults appends a finalResults element each time it runs. A failure path that calls it repeatedly would therefore emit duplicate elements, and one that never calls it leaves the running text beside a finished state. I want a single way to end with a reason: under lock_, set the text only while it still equals kStillRunningText, then move to kFinished. A second reason is ignored, and real figures already set survive a later exception. A small query, true once the text differs from the sentinel, lets callers check this. Because the new function calls setFinalResults while holding the guard, I need to confirm lock_ is re-entrant before relying on that. Tests should check that the first reason wins, that finalResults appears once, that the XML is escaped, that done is 1, and that earlier figures are kept.

For response figures, I'll take the round trip and the reflector hold in microseconds and truncate both to milliseconds. A round trip below 0, as after a clock step, counts as 0. The hold is clamped between 0 and the round trip, so a negative hold cannot add time. Latency is half the difference, using integer division, and it feeds the sum and the "%5.3f ms" average. The sent count shown is at least the received count, so no row reads "0 / 1". addResponseSample should probably compute its microseconds and delegate here. A table of tests should pin truncation, both clamps and the "1 / 1" case.